The Mann-Whitney and paired Wilcoxon tests rank the samples after they have been stored in single precision. Values that differ in the data, such as eight-digit readings, can then collapse into ties, or stop being ties, depending on the unit the worksheet uses. When that happens the ranks, T and the P class change with the unit. The rank tests should order and tie the values as the worksheet holds them, so the result is the same in every unit. The medians reported should stay as they are.

Today MannWhitneyTest and WilcoxonPairedTest each get only x1 and x2. These are the samples in single precision, widened to double. The header comment says the Mann-Whitney test ties values that single precision holds equal. It also says the Wilcoxon test ranks the differences of the held decimals, tied at seven significant digits. For eight-digit values, the float rounding decides which values count as equal. Scaling the data to another unit moves those rounding boundaries, so ties appear or vanish and the P band shifts. The cause is that the ranking works on the narrowed copy and not on the values as read.

I considered changing x1 and x2 to be the full-precision values. But the t-tests, the F-test and the medians all rely on the single-precision samples, so that would change their output. Instead I add read1 and read2 alongside x1 and x2: the same samples, in the same order, at the worksheet's precision. The rank tests order and tie on read1 and read2, while the medians still come from x1 and x2. The unpaired inputs stay sorted ascending and the paired ones stay in worksheet order. Tie rules still come from stats/RankTies.h: equal values for Mann-Whitney, and seven significant digits on the differences for Wilcoxon. The header comment needs rewriting to say this.

Every caller, including the two-sample dialog, has to pass the read values as well. In the tests I add helpers that build the single-precision copies from the read data. The tests should pin three things. First, the ranks, T and band for eight-digit values must match R in three units. Second, the earlier table cases must be unchanged. Third, the below-5 sample-size message must still be returned.